The sample-node container tests cover stacks and lists, but queue and priority-queue nodes have no test showing that one node can sit in two of these containers at once through separate slots. I want that covered: taking a node out of one queue, including from the middle, must leave its links in the other untouched; draining must clear every slot; and for priority queues each slot must keep its own key. Equal keys must come out in the order added. Without this, a slot mix-up between two containers could go unnoticed.

This test fixture already shows stack, list and tree nodes shared across containers. For example, a stack test checks that tearing down one stack resets only its own slot. Queues and priority queues get none of that. Both container types take a slot index through SetIndex, and their nodes answer NextItem with a slot number, so they look built for this. Nothing here checks that the slots really stay separate. To reach those types I have to include the queue and pqueue headers and their node headers next to the stack and list ones.

For plain queues I make two containers. The first keeps its default slot, which is probably 0, since NextItem(0) is what I read for it. The second gets SetIndex(2), so slots 0 and 2 are not simply neighbours. Four nodes carry values 0 to 3. They go into the first queue in order and into the second in the order 2, 0, 3, 1. Two checks follow on nodes[0]: NextItem(0) should be nodes[1] and NextItem(2) should be nodes[3]. That proves the two chains are tracked apart.

The interesting edge is removal from the middle. I remove nodes[2] from the first queue only. Its slot-0 link must become Nothing, and its slot-2 link must still point at nodes[0]. Then I drain both queues. The first gives 0, 1, 3 and the second still gives 2, 0, 3, 1. After draining, every node's slots 0 and 2 must read Nothing, so taking an item out clears its link rather than leaving a stale one. ExpectSilence at the end makes sure nothing was written to the captured output along the way.

For priority queues the point is that keys are per slot. I give five nodes an integer key in slot 0 equal to i/2, which is 0 0 1 1 2. In slot 1 they get a text key "k" plus (4 - i), so the text order runs the other way. Both queues receive all five nodes, and then node 4 is removed from the slot-1 queue only. Slot 0 should drain as 4, 2, 3, 0, 1: the largest key first, with ties leaving in the order added. Slot 1 should drain as 0, 1, 2, 3. That checks removal from a single queue, the text comparison, and the fact that the two key sets never get confused. I write the tie rule into a comment, because it is the contract I actually depend on.

I also check that keys outlive membership. After both queues are empty, nodes[3] still reports Key(0) as 1 and Key(1) as "k1". Draining must not wipe stored keys, only links. I keep a small drain lambda for the priority case, since it runs twice.

Nothing outside this test file should need to change for the tests themselves. I should still check that the test target links the queue and pqueue code, and that the fixture's New, Is and As helpers work with these types as they do with Stack. If any expectation fails, that points to a real slot-handling bug in those containers and not to a test problem.